A value that ends in CR LF is accepted by the profile writer and leaves a blank line after its key. When the same key is rewritten with another such value, that blank line has to stay single instead of stacking up on every write.

The profile writer replaces the first matching key, here the existing "X=3" in section A, and writes the key name as given. It keeps the blank lines around the key, and a refused list later in the test checks that embedded line breaks are turned away. A value with a trailing CR LF is accepted, and the line break becomes a blank line after the key. The risk is in how the two rules meet. On a rewrite, the blank line left by the earlier value looks like an ordinary kept blank line, so the next value's own CR LF could add a second one. It probably grows by one line on each write. I still need to check where the writer decides what follows the replaced line.

The test should not just write once, because a single write can never show the doubling. I write "6\r\n" and then "7\r\n" to the same key, and both writes must return true. Then I compare only the start of Text(), up to "[B]", against "x=7", one blank line, and "z=4". The section must also keep its original blank line before [B]. I leave the tail out of the comparison because the refused-value checks that follow compare the whole text against a snapshot of their own.